When a flight is cancelled after a long pause, the pause logic reads the web-service flight id from the tracking state, where the remote lifecycle no longer keeps it. The remote flight should be reported, dropped and reopenable whenever the tracking state is reset.

Today RunPauseCountdown and AbortFlightForPause take a bare reportingPossible flag and read st.Remote.FRemoteFlightId themselves. The web-flight bookkeeping is moving into TRemoteFlightLifecycle, which now owns the id, the pending start and the closed mark, and which gains RestoreRemoteFlight and DropRemoteFlight. The flight logic therefore can no longer read or clear that state directly. Elsewhere it already emits DropRemoteFlight and AllowRemoteStart effects instead of writing st.Remote, and it gets the id from the inputs. For the pause path I group reporting-possible and the flight id into a small TRemoteFlightRef value that the caller fills in. I prefer that to a separate int64 argument, so the pair that decides "tell the service" travels together and the field names spell out which is which.

On abort, the service is told only when ReportingPossible is true and FlightId is above 0. Both cases then get DropRemoteFlight and AllowRemoteStart, because the state reset drops the service flight along with everything else. The FPauseAbortTriggered guard still makes it run once. The callers in the pump have to build the struct from the lifecycle. Tests should check that a zero id or no reporting emits no AbortRemoteFlight, that a positive id does, and that both drop effects are always added.